Checking a kept day gives only a same-or-not answer. A day that differs, one refused for other game files, an unreadable file, and a game that cannot start all end up as "not the same". The verify command, the render tool and the benchmarks should each report these as distinct verdicts with distinct exit statuses, so that scripts can tell them apart.

Today the code that opens, records, replays and verifies days lives under driver/, with verify_day in player.h. verify_day returns a Verification that carries a bool `same` and a message. The benchmark file includes driver/digest.h, player.h, recorder.h and replay.h, and BM_VerifyDay skips with an error when `.same` is false. Elsewhere, OpenedDay carries a problem string and an `unreadable` flag. verify_command returns 1 for a day that differs and 2 for every other failure, and render returns 1 for every failure. One bool cannot hold the several ways a day can fail.

I am moving the day code into its own days/ folder and replacing Verification with a ReplayVerdict. The verdict has a kind (Same, Differs, Refused, Malformed, Unreadable, no game), and exit_status maps it to 0 through 4. In this file the only work is switching the includes to days/digest.h, recorder.h, replay.h and verify.h, keeping driver/autoplay.h, and comparing the verdict's kind against ReplayVerdict::Same. I am not adding a helper like `same()`, because callers also need to tell the non-same verdicts apart. The benchmark has to build and must still fail loudly when the replayed day plays out differently.